The fuzz-input replay driver doesn't build on Windows. It passes a filesystem path straight into printf-style "%s" formatting, and on that platform the path's native string is wide, not char. It should compile on every platform and still print the input file's name in its messages.

RunInput reads a file into a byte vector and hands it to LLVMFuzzerTestOneInput. It prints the path twice: once in the "cannot read" error to stderr and once in the "running ... (N bytes)" line to stdout. Both calls use path.c_str(). That returns a pointer to the native character type, which is wchar_t on Windows. So "%s" receives the wrong type, and it either fails to compile or prints garbage. On POSIX it happens to work because the native type is char.

The fix is to go through path.string().c_str(), which yields a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer is valid for the printf call. I could switch to "%ls" on Windows only, but that needs conditional code for a diagnostic message. Non-ASCII names may be converted lossily on Windows, which is acceptable here. A build on Windows with a sample input should pin down that both messages print the filename.